When a fill style is duplicated, nothing checks that the copy was created as the same concrete class as the original. Each subclass's field copy assumes this. A mismatch would silently copy fields into the wrong kind of object. A debug-time check should catch it early.

Right now CKvwFStyle::OnDuplicate creates the copy and sends MSG_EntFinishCopy to itself. It sets the copy's name and flags, then calls CopyDataTo(copy), and after that fills in the copy's own id from MSG_DbId and looks up its table. CopyDataTo is where each kind writes its fields into the target. That only makes sense if the target really is that same kind, and nothing in OnDuplicate confirms it. If the creation path ever produced a base or sibling class, the field copy would run against the wrong layout and nothing would report it.

I'll put an assert comparing typeid(*copy) with typeid(*this) immediately before CopyDataTo. It needs <cassert> and <typeinfo>. Doing a downcast inside each CopyDataTo override would need changes in every subclass. A single check at the one call site covers all of them. Because it is an assert, release builds behave as before. A debug test should duplicate a fill style of each concrete kind and confirm the assert never fires and the copied fields match the original.